When a database operation fails in the budget dialog, the user sees only a bare "DB Error!" warning. This happens when loading an account's budget rows, saving an edited budget value, refreshing actuals, loading the account list, and building the budget report. The same is true of many other dialogs: payment terms, shipping addresses, cost bookings, booking entry and the cost-centre pivot. The warning says nothing about what went wrong, so users cannot tell a locked record from a constraint violation or a lost connection. Support has nothing to work from either. Every one of these warnings should describe the actual database failure.

Right now, every try/catch around database work in BudgetRowsModel and TBudget catches `DbError` by reference without naming it. The handler then shows the literal "DB Error!". This happens in `load`, twice in `setData` (the typed-budget write and the re-read of BUDGET), in `FormShow` (`FillBudgetActuals` and the KONTO query), and in `bFlexReportClick`. The exception object carries whatever the database said, but the code throws it away at the exact moment it could be shown. That is the whole problem: the information exists and is discarded.

The fix I want is to bind the caught exception and pass it through one shared formatter, `DbErrorText(e)`, which lives in `data/DbMessage.h`. I could format `e` inline at each site, or give each dialog its own helper. But this catch-and-warn pattern repeats across the posting, partners and evaluations code. `BuchungsErfassung` even keeps its own `kDbError` constant for the same string. One function means one wording and one place to decide how much driver detail a user sees. It also means the per-file constant can go. I'll apply the change across all of those files in the same pass so the app behaves the same everywhere.

Everything around the message stays as it is. In `load`, a failure still clears `rows` before the model resets. In `FormShow`, a failed account query still calls `tableAccount->clear()`, and the budget table still loads for the focused account afterwards. In `setData`, the write path stores the text in `message`, so a DB failure still takes the same "non-empty message → ShowWarning" branch. That matters because `WriteTypedBudget` returns its own validation messages through the same variable. `bFlexReportClick` still returns before the preview. `PostedBookingChange` uses `ShowMessage`, not `ShowWarning`, and I'll keep that. In `BuchungsErfassung::save`, the disk-failure rethrow must still come before the refusal, so only the text passed to `refuse` changes.

The edge cases sit in the formatter, not in this file. I need to check what `DbErrorText` returns when the driver text is empty. It should probably fall back to something non-empty, because `setData` treats an empty message as success. If it returned an empty string, a failed budget write would silently fall through to the re-read, and the cell would look saved. I should also check that multi-line or very long driver messages read acceptably in a warning box.

For tests, I'd force a `DbError` in `BudgetRowsModel::setData` and assert two things: the warning shown contains the error's text, and the call still takes the failure path. Separately, I'd unit-test `DbErrorText` for a normal error and for an error with an empty message, pinning the non-empty fallback. A check that a failed `load` leaves the model empty would guard the clearing behaviour while the message changes.